The launcher end-to-end tests rely on signals to finish runs. The editor test looks up the editor's process through /proc and sends it SIGTERM. Another test checks that a SIGTERM at the "press a key" prompt puts the terminal back. We no longer want to promise or test terminal restoration on a signal. The editor test should leave the editor the way a user does, with its quit-all keystroke (^K^Q), and still check that the launcher carries on cleanly afterwards.

Two tests lean on signal handling today. ShouldPutTheTerminalBackWhenEndedWhileWaitingForAKey runs "cmd /C true", waits for kReturnPrompt and settles. It then sends SIGTERM to the launcher and expects an exit code of 128 + SIGTERM with ICANON and ECHO set again. ShouldStartTheEditorThroughZawExeWithoutAPause waits for "<Esc> for menus". It then finds the editor with ChildOf, which reads the first pid from /proc/<pid>/task/<pid>/children, and kills that pid with SIGTERM. Its own comment admits it counts on the editor restoring the terminal on a signal. That is the behaviour we are stepping away from, and the /proc lookup also assumes a single child and a Linux-style /proc.

I will drop the SIGTERM-at-prompt test outright rather than rewrite it. What it pins down is terminal restoration on a signal, and that is no longer a promise. For the editor test, sending ^K^Q through the terminal with s->send is closer to real use. It runs the editor's QuitAll path and then the launcher's normal "after an editor run" path, with no signal involved. With that, ChildOf has no callers and goes away. The includes it probably needed, such as <fstream> and whatever provides ::kill, still need a look to see whether anything else uses them.

The keystrokes must not arrive before the editor reads input. The existing waitForText on the resting prompt line guards that, so I keep it. The test should still pin down three things: a launcher exit code of 0, exactly two recorded starts, and no kReturnPrompt on screen. Together these confirm the editor started through ZAW.EXE without a pause and that a clean quit ends the session normally.